The readable-text test check only reports text that falls below the minimum height. Nothing shows how close the passing words are to that limit, so it is hard to tell what is marginal. I want an opt-in way to list every measured word and its drawn height while the tests run.

Today expectReadableText walks drawnTexts(root) and raises an EXPECT_GE failure only when a word's heightPx is under minPx (default 10 points). A word that passes at just over the limit stays invisible. Before changing the limit or the layouts, I need to see the whole distribution. An environment variable suits this better than a new parameter or another function: every existing call site stays as it is, and normal runs print nothing. I check for OW_TEST_PRINT_WORDS with a first character of '1', so an empty or unset value is ignored. The output goes to stderr through fprintf with the where label, the quoted text and the height to one decimal place.

That needs the cstdio and cstdlib includes. A similar art-words helper is also being reworked alongside this and may want the same switch later, so I should look at it. There is little here that a test can pin down. The assertion itself behaves the same whether or not the variable is set.